The run's memory estimate always counts the pathing engine's per-block and per-group bounds, 117 sixteenths of a byte per cell at the peak. On randomly numbered maps that over-reserves. There, passes that sum every intermediate are cheaper than keeping bounds, so the engine should skip the bounds altogether. The budget check should then count the bounds only on maps where the engine actually keeps them. Otherwise large random maps get refused or mis-sized for memory they never use.

Right now kPeakSixteenthsPerCell is fixed at 117. That covers the adjacency and reachability bit matrices (2 each), the pathing block (64) and the 16-bit intermediates (32). It also covers the engine's row and column minima and last-write times: 16 per cell for blocks of 16 intermediates and 1 for groups of 16 blocks. The pathing engine is about to skip bounds on maps whose numbering scatters neighbours, so those 17 sixteenths stop being a real cost there. I am splitting the constant into a base of 100 and kBoundsSixteenthsPerCell of 17. The extra amount is added only when the map keeps its bounds.

The decision has to be one shared function, pathingKeepsBounds, so the loader's estimate and the engine's allocation agree exactly. It takes the total path entries and the entries whose two waypoints sit in the same block of 16 consecutive numbers. Bounds are kept when that share is at least kBoundsShareTenths tenths, currently 3. I do the comparison in integers to avoid float disagreements, and a map with zero path entries never keeps bounds. RunSize gains pathEntriesInsideBlocks, which the loader probably fills from a new counter over the path lists. Any other place that builds a RunSize needs checking so the field doesn't silently stay zero. If it did, the estimate would drop the bounds for a map whose engine keeps them, and under-reserve.

Tests should pin down the threshold boundary: exactly three tenths keeps the bounds, and just below does not. They should also check that zero entries means no bounds. Finally, runMemoryNeed should differ by exactly 17 sixteenths per cell between the two cases.